The key word generator has three faults. If the stored top word count is not a number, opening the window throws and fails. A number out of range is quietly clamped, but nobody is told and the bad value stays in the settings. Saving noise words from a memo that never displayed the list overwrites the noise word file with whatever the memo holds, even nothing. Bad settings should be reported once and corrected. A save that would wipe an unloaded list should be refused with a message. The caption's misspelling "occurences" should read "occurrences".

Today FormCreate reads the stored top count as a string. If the string is not empty, it passes IntegerText::Parse(stored) to SetTopCount. SetTopCount probably clamps, because the existing cases turn "301" into 300, "-5" into 0 and "99999" into 300. Nothing is reported and nothing is rewritten, so the out-of-range value is read again on every start. A value such as "x" makes Parse throw EConvertError straight out of FormCreate, and the current test even pins that throw down as expected behaviour. A window that cannot be created because of one bad registry value is the real bug here.

I want FormCreate to accept a stored value that is a whole number in range unchanged. Anything else gets a replacement. An out-of-range number is clamped to kMinTopCount..kMaxTopCount, and text that is not a number gives way to kDefaultTopCount. In both cases the user gets one message that quotes the stored text and names the value, which is probably "kwgcount". The replacement is then written back, so the next FormCreate finds a good value and says nothing. I could simply catch the exception and clamp in place. But the rule base settings are getting the same whole-number checking, so I'll describe this value once as a whole-number setting and let it do both the reading and the replacing. The clamp and parse fallback stays local because this value's rule for out-of-range numbers is to clamp, not to reset to the default.

The edge cases matter. "12abc" must not be read as 12, so it falls to the default. "99999999999" probably overflows in Parse, which also leads to the default rather than a clamp to 300. An empty string still means "nothing stored": it keeps 25, shows no message and writes nothing back. The test becomes a table of stored text, expected count, and whether a report is expected. For the reported cases it should check exactly one message, that the message contains the setting name and the value in quotes, that the stored value now equals the count as text, and that a second FormCreate adds no further message.

The noise-word save has a different problem. SpeedButton5Click takes the memo lines and saves them as they are. The memo starts empty unless the list was loaded into it, so pressing save first truncates the file. I'll have the caller say whether the memo is actually showing the list. If it isn't, the call reports kNoiseWordsNotLoaded as an error, returns false and leaves the file alone. The form side needs to track this. I expect it to load the memo when the Setup page opens, so the memo normally shows the list; the form test covering this should confirm it. Existing calls in this file pass true. A new test writes "the\r\nand\r\n", calls save with an empty memo and false, then checks that the file is unchanged and that the single message is that constant.

The caption misspelling lives in GroupBox1Caption. Fixing it means updating the expected strings here for both 7 and the clamped 500→300 case, and the column header and captions in the Qt form test.

Other pieces move alongside this. The form's RuleBase boxes gain similar refusal of out-of-range text. MoveCheckedRowsTo is to fire a rowsRemoved callback when checked rows go, so the list updates before the message appears. Both are tested elsewhere and I'll leave them there.